Whole-day calendar entries land on the wrong date, or span the wrong number of days, depending on the zone the job runs in. Today the GroupWise writer takes the day from UTC, and the other writers each do their own sums. Every writer should put a whole day on the same date and length as the job's local clock, whatever the zone. That way an all-day entry stays on its own day when migrated.

Right now DatesOf in the GroupWise writer takes a whole day's start from UtcDayOf, which drops the UTC ticks to a day boundary. It counts the length with WholeDaysBetween, rounding up any part of a day and clamping to one with std::max. This differs from MakeWholeDays, which converts to local time first, truncates to local midnight and allows an hour of daylight grace. The two writers can therefore disagree, and a midnight-local whole day east or west of UTC falls on the neighbouring day. I'm moving the span logic into a shared WholeDaySpanOf that returns a local first day and a day count. MakeWholeDays and DatesOf will both call it. With that in place, UtcDayOf and WholeDaysBetween become unused and I delete them.

The GroupWise path still needs the automation date of a local midnight. So I add WallDayOf, which reads a FILETIME as a wall time with no zone and keeps the same null-date check. When there is no end date, I pass the start as the end, so the span should still be one day. The Notes reader test should pin the holiday to the job's local midnight on 3 April under both client zones.